The standard Qt dialogs this application shows (message boxes, file pickers and the like) always show their built-in texts, such as button captions, in English, even when the operator's system runs in another language. Those texts should follow the system language whenever Qt ships a translation for it, and fall back to English otherwise.

The TApplication constructor already reads number and time format settings from the process locale, which QApplication has set from the environment by this point. Nothing loads Qt's own message catalogue, though, so the standard dialogs keep Qt's built-in English texts. I want a QTranslator owned by the QApplication held in qt_, loaded for QLocale::system() with the "qtbase" catalogue from QLibraryInfo::TranslationsPath. I use the load overload that takes a locale rather than building a file name by hand, because it walks the locale's UI languages and their fallbacks for me.

If loading fails, as with a locale Qt has no translation for or a missing translations directory, I delete the translator and install nothing, and English stays. Making qt_ the parent ties the translator's lifetime to the application. A test should check that under a locale Qt ships a catalogue for, a standard button caption comes out translated, and that an unsupported locale still gives English without failing.